The rule for stripping trailing blanks and tabs from a line is written out by hand in more than one place: the uudecoder has its own helper, and the base64 line check repeats the same loop. They can drift apart, so a line one decoder accepts might be judged differently elsewhere. One shared definition is wanted. Alongside this, the hand-written cleanup that closes the held descriptor in the new-file writer should be tidied.

In this file, a local trim_right in the anonymous namespace removes trailing spaces and tabs from a Line, which is a std::string_view. The base64 detector elsewhere repeats the same while loop inline before it calls encoded::is_base64_data_line. I am moving the function into the encoded header as an inline trim_right next to next_line. Here I bring it in with a using-declaration, the same way next_line is brought in, so that callers such as trim keep their unqualified calls. The local definition has to go, or the using-declaration would clash with it. The base64 side then calls encoded::trim_right. Only space and tab count as blanks, as before. A CR is still left in place, since next_line already drops the CR before an LF.

In write_new_file, the Release struct closes the dup'd descriptor `hold` when the function exits. A qScopeGuard lambda does the same job in less code, and it needs a QScopeGuard include. The lambda captures `hold` by value and keeps the `hold >= 0` check. Tests should show that trailing tabs and spaces are still stripped, that an all-blank line comes out empty, and that a line containing only a CR is not trimmed.